The distance-matrix loaders (ImportDistMatrix, LoadDissimMatrix and LoadDissimMatrixTF) take a long row of numeric 0/1 flags that only position tells apart. A call such as "1, 1, 1, 1, 0, 0, 0" does not say which flag means a title line, which means labels, and which asks for a layout that is not supported yet. Swapping two of them compiles silently and breaks the import. The layout should be given as named options whose defaults fit the usual file. Yes/no choices should read as true or false. Loading behaviour and error messages must stay exactly as they are.

Today each distance-matrix entry point takes seven std::uint8_t flags in a fixed order; ImportDistMatrix and LoadDissimMatrix follow them with the block terminator character. The test helper forwards hasTitle in the first slot and hasLabels in the fourth, with constant 1s and 0s around them. The "not implemented" case differs from the normal call only by a 1 in the fifth slot. LoadDissimMatrixTF also takes a trailing integer that is really a yes/no. In every call the meaning sits in the position, not in anything a reader can see, and any small integer fits in any slot.

I want a small layout struct, DistMatrixLayout, with one bool member per flag. Its defaults must be exactly what "1, 1, 1, 1, 0, 0, 0" means now, so that DistMatrixLayout{} is the common layout and callers spell out only what differs. The members the tests touch are HasTitle, HasLabels and F4, the fifth flag that triggers "REQUESTED PARAMETERS FOR LOADDISSIMMATRIXTF CURRENTLY NOT IMPLEMENTED". The fixture's Import helper then takes bool hasTitle and hasLabels and builds the struct with designated initializers.

I considered simply changing the seven parameters to bool, but that keeps the positional problem: seven trues and falses are no clearer than seven 1s and 0s. A bitmask enum is another option, but it would make the loaders test bits all through their code, and default values would be awkward. A struct with default member values names each option and needs no new idioms in the parser. Designated initializers need C++20 and must follow declaration order, so HasTitle has to be declared before HasLabels. The trailing flag of LoadDissimMatrixTF becomes a bool as well, in line with the wider move to bool elsewhere, such as CmdMatrixStatistics taking bool display and bool alwaysWriteToFile.

The edge cases are about keeping behaviour. The default must reproduce the old seven values bit for bit, or every file that loads today could start to parse differently. HasTitle = false together with HasLabels = false must still give the generated Ind0, Ind1, Ind2 names and the same packed matrix. F4 = true must still be refused with the same message, before the file is looked at. A missing file must still report "File not found:\r\n" with the path. LoadDissimMatrixTF must still fail with "tf is nil" on empty text and with "lExt not set" when ValueSize is zero. A series of matrices must still land in MatrixList, and a block with labels that do not agree must still stop the series and keep the earlier matrices.

Every caller has to move to the new signature. That means the loaders' headers and bodies, the command layer that calls them, and the out-of-memory test that imports a distance matrix with the old seven numbers. Inside the loaders, each place that read a flag by its old parameter name now reads the struct member. I still need to check that no comparison like "== 1" on those flags is left over to hide a changed meaning.

The tests here should pin that the struct only relabels the flags. Each existing expectation (names, packed values, error text, MatrixList size, the cleared data set after a refused file) stays exactly as it is, with only the call form changed. The F4 case is the one that proves the fifth slot and the named member map to each other.